The server front end's exit status is unreliable for the scripts and service wrappers that run it. File > Quit ends with whatever the dialog manager returns, which scripts read as a crash. The close box ends with the cancel result. A failed start-up ends no differently from a clean quit. When start-up fails, the engine's explanation is discarded, and a missing engine gives no hint of what was looked for or where. A clean end should exit with 0 and a failed start-up with a distinct non-zero code.

A few smaller fixes are also wanted. The command box accepts text longer than what is actually sent. The quit question defaults to Yes. The player ID column can be too narrow to show the ids that `kick` needs.

Today Quit calls PostQuitMessage(0), so the modal run ends with a value I don't choose. OnCancel ends with IDCANCEL, and CloseForEngine ends with a bare 0. When LoadEngine fails, the code calls OnCancel and posts a quit. Every later failed step, such as AttachHost, the resource archives, the string library, the network service or hosting, just calls ShutdownEngine. That empties the console queue, so whatever the engine printed about the failure never reaches the pane.

I want one small set of named exit codes in the header: 0 for a clean end and 2 for a start-up that never reached a hosted game. I'll also name 1 for socket and other unexpected start-up failures, since wrappers will need that number too. I'll keep a startupFailed_ flag with an ExitCode() accessor, so Quit, OnCancel and the cancelled settings sheet all end through End() with a code I control. A new FailStartup path sets the flag and keeps the leftover lines. ShowLeftoverLines then moves them into the pane from UpdatePlayerList once no engine remains. For that, the front end's own messages must go into the same queue in the order they arise; I'll do this through a console sink installed in the constructor and cleared in the destructor.

For a missing engine, ReportMissingEngine needs to know which install folder was entered. So the folder lookup should return its result, which I'll store as installFolder_, instead of silently changing directory.

The command buffer is 120 bytes, so I'll give the edit control a limit of one less, kCommandLineLimit, and size the buffer from that same constant. Some smaller fixes go in at the same time. MB_DEFBUTTON2 makes No the default, so a stray Escape then Enter can't stop a live server. The ID column should auto-fit to the widest id but never shrink.

The existing program test should drive File > Quit, answer Yes, and expect exit code 0 rather than IDCANCEL. The test for cancelling the start-up sheet probably deserves an assertion that the exit code is non-zero.